Users have no way to attach a short written note to a moment on the measurement chart, such as "valve A opened". The app can show messages and ask yes/no questions, but it cannot ask for a line of text. The chart needs notes, and a note must be capped in length while the user is typing it.

The dialogs interface behind MessageBoxDialogs offers message, information, confirm and the file dialogs, but nothing that returns typed text. The chart page's note feature needs that. So I am adding one more virtual to the interface: it takes a caption, a label and a maximum length, and returns an optional QString that is empty on cancel. That follows the pattern the file dialogs already use. Every implementation has to provide it, including the one in the screenshot tool, which can simply return nullopt.

QInputDialog::getText has no length limit. I could trim the text after it comes back, but then the user would lose characters silently. Instead I build a QInputDialog myself, find its QLineEdit child and set maxLength on it, so the limit stops typing before the text gets long. If no line edit is found, nothing is limited, and it is probably the session's job to reject what it cannot take. A test should check that cancelling gives nullopt and that accepting returns the typed text.